An aggregate query without GROUP BY, such as `SELECT a, COUNT(*) FROM t WHERE b > 0`, runs on the slow general path instead of folding rows as they are read. When no row passes the filter, it must still give its one result row with a count of 0. Its plain items must be Null and in their usual places, not left out.

Today grouped_row builds a result row from a Group, and it skips plain column items and non-aggregate expression items when group.members is empty. That was harmless while only GROUP BY statements reached it, since a group there always has at least one member. Aggregating without GROUP BY breaks that: the grouping makes one group even when nothing passed the WHERE, so it can yield a count of 0. In that case the row would lack the column and expression names entirely. The output would then have missing columns, or columns shifted out of their place among the items.

I keep the existing loop and only change what happens for an empty group. A plain column resolves to a null pointer and so becomes Value(). A non-aggregate expression is set to Value() instead of being evaluated against a front member that does not exist. Aggregate items are untouched. I leave the `!row.contains` check as it is, so names that are already set are not overwritten. A test should run an aggregate with no GROUP BY and a WHERE that filters out every row. It should check for exactly one row with a count of 0, a Null plain column, and the items in select order.